Three places that read binary track files (the summary, the record-reading pass and the converter) each handle a failed open with their own copy of the same error message and system-error logging. Open failures should be reported the same way everywhere and maintained in one place.

Today SummarizeBinaryTrackFile calls input.OpenForReading(path) directly. On a nonzero code it logs the Polish and English "opening binary track file" message and calls log.LogSystemError, then returns BinaryTrackSummaryResult::Failed. ReadRecords has the same block and returns PassEnd::Failed. ConvertBinaryTrackFile has it too, but there it calls LogSystemFailure instead of LogSystemError. That divergence shows how the copies drift apart. I will move the open-and-report step into a shared OpenBinaryTrackFile(log, input, path) in track/binary_track_input.h. It returns a bool, so each caller still maps failure to its own result type.

A helper that only formats the message would still leave each caller to call OpenForReading and check the code, so the duplication would remain. The helper has to open the file itself. I still need to decide which system-error logging it uses, and whether the converter's LogSystemFailure does anything more than LogSystemError. A test should open a missing path through each entry point and check that each logs the same error text and returns its own failure value.